Plate laying, and a few helpers around it, trust their inputs too much. A chart with a ju far outside ±9 (even INT32_MIN or INT32_MAX), or an odd hour ganzhi number, should still give a whole earth plate, with each of the nine earth stems in exactly one palace and a real duty-gate palace. Solar-term lookup and ganzhi text should also stay in range for NaN, huge or negative input. Today these cases are not pinned down anywhere, so a broken chart could go unnoticed.

Right now PlotPlates takes chart.ju as it is and reads the hour stem and branch from chart.pillars.hour through StemOfGanZhi and BranchOfGanZhi. Nothing limits ju to the ±9 the instrument knows. A large magnitude probably sends the palace arithmetic past the nine palaces. At INT32_MIN, any negation or absolute value would overflow. I will clamp ju at the top of PlotPlates to ±kInstrumentCount, before any arithmetic, and say in the header comment that a ju beyond ±9 is taken as ±9 and that 0 lays like yang 9. PlotPlates returns void and has no error channel, so clamping is simpler than rejecting the chart, and it keeps a usable chart. Whether the GanZhi helpers wrap negative and large hour numbers still needs a look; the test will show it. MonthAndDay is being fixed alongside so that a non-finite day number returns infinity and the dropped October 1582 days are checked on n itself, without a cast to int.

The test should loop over ju values including 0, ±10, ±100 and the int32 extremes, and hour values such as -61, 0, 61 and 1000. For each pair it should count the earth stems over palaces 1 to 9 and expect each to appear exactly once, with duty_gate_palace at least 1. It should also check that FindTermInForce gives a term between 1 and 24 for NaN and at least 1 for 1e300, and that GanZhiText(-7) is four bytes long. This needs the cstdint include for INT32_MIN and INT32_MAX.